Whole-file reads have no size limit. A file that reports 0 bytes but never ends (some /proc files), or a vast sparse file, makes the read grow its buffer until memory runs out, and the program fails far from the cause. I want each caller to be able to set a byte limit, and optionally its own message, and to get a clear error as soon as a file goes past it. Callers that open the file themselves should get the same treatment. File digests should follow the same rules: regular files only, bounded, and without holding the whole file in memory.

Today readFileUtf8 refuses a path holding a zero byte and opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then hands the descriptor to readWholeRegularFile, which checks fstat for a regular file, reserves st_size when it is positive, and reads 64 KiB chunks until read() returns 0, retrying on EINTR. Nothing caps how much it appends. A /proc file that reports 0 bytes and keeps yielding grows the string without end, and a sparse file reporting an enormous size makes the reserve itself ask for that much memory. The end is std::bad_alloc or std::length_error, not a message naming the file.

The digest code is worse. It reads through stdio in 1 MiB chunks and refuses only directories, so a FIFO can block it and a device like /dev/zero never ends. The tile package reader has its own readAll loop. I don't want three read loops that each get the regular-file check and the bound a little differently. So the loop moves into one shared reader, readRegularFile. It takes a descriptor, a bound and a consumer: a hint to reserve more room, plus a sink for each chunk. It reports complete, too large, or failed. readFileUtf8 becomes openForReading followed by readOpenFile. readOpenFile is public so a caller that has already opened and checked a file, such as readPackageFile, can pass its descriptor and still get the same bound and messages. The digest feeds each chunk straight into Sha256, so nothing it holds grows with the file. A callback consumer fits both uses. Returning a string and hashing it afterwards would defeat the point for the digest.

The bound has to count more than what the file reports. If the reported size is above maxBytes, the read stops at once as too large. Otherwise bytes past the reported size are only counted at first, and kept or hashed once the file has shown it ends within the bound. A /proc file reporting 0 is therefore still read to its end when it is small. An endless one like /proc/self/pagemap is refused after reading the bound alone, and counting is cheaper than hashing. In readOpenFile the three outcomes map to: return the bytes, throw tooLargeMessage plus the path, or failRead. The default message is kReadFailureMessage and the default bound is kNoBound, so existing callers of readFileUtf8 keep the behaviour they have. kReadFailureMessage moves to the header so the digest code can raise the same text without its own copy.

Some things need care. openForReading has to keep the zero-byte refusal and the open flags that readFileUtf8 uses now; I need to check that. The switch covers every ReadEnd value, and the failed case falls through to the noreturn failRead. The digest behaviour does change: FIFOs, devices and sockets now fail with the read message instead of being read or blocking. That is intended, but the file comment has to say so.

Callers get bounds that suit them. Survey import gets 512 MiB with its own "too large" message. Memory storage gets 512 MiB and keeps the plain read message, so an oversized file counts as a failed read. Package tiles get 64 MiB through readOpenFile. sha256FileHex gains a maxBytes parameter. The file comment at the top has to describe the read, write and replace paths as they now stand.

Tests should pin down the edges. A file of exactly maxBytes reads whole, and one byte more raises the too-large message. A file whose reported size exceeds the bound fails without reading. A small /proc file still reads in full. /proc/self/pagemap with a modest bound is refused rather than exhausting memory. A FIFO and /dev/zero fail at once for both readFileUtf8 and the digest. readOpenFile on a descriptor the caller opened returns the bytes, and a custom message is used only for the too-large case.